The voice library benchmarks measure how far resident memory rises while a library loads. That measurement code lives privately inside this one benchmark file, so other benchmarks cannot reuse it without copying Linux-specific code that reads /proc and uses malloc.h. The peak-memory measurement should be available to every benchmark from one shared place. Numbers from this benchmark should stay the same as before.

Right now this file has two helpers in an anonymous namespace. statusBytes reads a key such as "VmRSS:" or "VmHWM:" from /proc/self/status and converts the kB value to bytes. peakGrowth calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, takes VmRSS, runs the callable, and returns VmHWM minus that starting value. If clear_refs cannot be opened or written it returns -1. BM_VoiceLibraryLoad uses this around building a VeskVLib_Library and calling loadFile. Keeping all of this local is the only reason the file includes malloc.h and functional.

I plan to move the pair into a shared PeakMemory header, with the growth function named PeakGrowth, and have this file include that header. Keeping a local copy with a forwarding wrapper is not worth it. Benchmarks that want the same number should share one definition, so that fixes such as the kB-to-bytes parsing happen only once. malloc.h and functional can then leave this file, since nothing here uses them directly. The call site only needs the new name. The lambda still captures loaded and path by reference.

The shared version must keep the same behaviour. It still has to trim, reset, and subtract the RSS taken before the work, and still return -1 when clear_refs fails, so the benchmark's output keeps its meaning. statusBytes returns -1 when the key is missing, and a -1 could then leak into the subtraction. I should check whether the shared copy guards against that. A small test could run PeakGrowth around a large touched allocation and check that the result grows by at least roughly that size.